When the folder scan runs from the command line, some folders are never entered and some files are never listed, and nothing tells the user. Folders with unsafe names, trash and virtual file system folders, folders whose path is too long, "~" drafts, hidden files and names that cannot be opened all disappear without a word. A folder that could be listed only in part is also kept without any notice. Users should be able to see each entry the scan's rules leave out, with its path and the reason in plain words. They should also be told about every folder whose listing reported an error.

Right now the walk makes its choices without giving reasons. IsFolderToEnter returns a bool, so WalkLevel cannot tell "this is not a directory" apart from "this is a protected folder or protected link". The kPathLimit test is folded into the same expression. SubfolderNameAccepted failures are a bare `continue`. In ScanFolderTree, names starting with '~' and dot-names whose attributes total kHiddenArchiveFile are dropped the same way, and so are names with a replacement character that IsExistingFile rejects. The sink has Accept, Report, Cancelled and Skipped, but none of them carries "left out by rule". The command line therefore has nothing to list.

The interface header gets a reason enum and a LeftOut hook with an empty default, so the window's sink stays quiet and the command line collects entries. Inside the scan I replace the bool with ExamineFolder, which returns whether to enter and, when an existing directory is refused, the reason SystemFolder. A missing path or a non-directory still yields no reason, because that is not a rule leaving anything out. Only a directory is refused for being protected, and the root is always entered. The length check stays in WalkLevel and produces PathTooLong without touching the file system, just as the old short-circuit did. I keep IsFolderToEnter as a thin wrapper for the pass over `found` after recursion. That pass only needs the yes/no answer, and using ExamineFolder there would probably report the same folder twice. Folders are reported without their trailing separator. The helper keeps a lone "/" as it is, though a root is never refused anyway. If the examination throws, Attempt still routes it to Report, and no left-out entry is made.

CollectSubfolders needs the sink so it can report an unsafe subfolder name under folder + name. MatchingFiles gets an optional sink pointer for unopenable names. The branch for folders the walk did not enter used GetFolderFiles, which would hide those names. I route it through MatchingFiles with ListFolder(entry).files instead, so both branches report the same way. Tilde and hidden files are reported under the collapsed prefix plus the name, which is the same spelling an accepted path would have.

There is a separate gap in the listing results. When CollectSubfolders returns false, Skipped is called, but a listing that came back with a nonzero error while still succeeding was kept without a word. That covers running out of descriptors or an I/O error partway through. I read the error before collecting, keep the folder in that case, and also call Skipped with the error. The Skipped comment in the header widens to say "or only in part".

DescriptionOf gives the wording the command line prints for each reason. The path-length text takes its number from kPathLimit, so the two cannot drift apart. The command line's Collected sink stores path and description. Its picture-only filter adds its own reason for files whose extension is not a picture type. That filter lives outside the scan, so it needs no enum value.

The tests should pin the exact left-out list for each case, with paths relative to the temporary dir and in the order the walk meets them. Unsafe folder names come out as UnsafeFolderName, before the tilde file at the same level. ".thumbnail.jpg" comes out as HiddenFile, while ".read-only.jpg" is still accepted. ".Trash", ".Trash-0" and a link to /proc are SystemFolder, and ".config" is not reported. In the path-limit test, only the first folder past the limit is reported, and nothing below it.